The export dialog's name field refuses only the nine signs \ / : * ? " < > |. It still takes control characters, such as a tab or line break pasted along with a name copied from a table, which should not go into a file name. The rename fields already reject these, so the two should filter names the same way.

In IQExportDialog::initUi the name edit gets a QRegularExpressionValidator built locally with the class [^\\/:*?"<>|]*. IQRenameFrame builds its own QRegExpValidator, which also excludes \x0000–\x001f and \x007f. Because there are two filters, they have drifted apart. I'd rather not just copy the control-character range into the dialog. I'll put one factory, newFileNameValidator(parent), next to the other file-name helpers, using QRegularExpression with \x{0}-\x{1f}\x{7f}. Both call sites then use it, and the QRegExp use in the rename frame goes away. The dialog then needs only <QValidator>.

The comment in initUi still holds: the proposed name runs through the same filter, so a default name that carries a control character must be cleaned too. Otherwise the edit would refuse every change. The proposed-name filtering test should gain rows for tab, LF and CR, and for other control characters such as 0x01, 0x1f and 0x7f. Each should be dropped, while accented letters and emoji still pass untouched.